The refusal test for saving over a read-only file, "UnwritableFile", is skipped when the suite runs as root, with the note "root may write any file". Many CI jobs and containers run tests as root, so in those places this refusal is never checked at all. The test should run as root too. It should show that a save over a file with mode 0444 is refused with "Permission denied", and that the target is left exactly as it was. Only the file's own permissions should cause the refusal.

Today the kRefusals table pairs each case with a Prepare function that sets up the Place and returns a reason to skip, or an empty string. For UnwritableFile, the Prepare function returns "root may write any file" when isRoot() is true, before it even calls p.old(p.target, 0444). The test body then calls sheet::saveSheetFile directly in the test process. Under root that call would succeed, because root ignores mode bits. That is why the case bails out.

To make the refusal real under root, the save has to run as an unprivileged user. Dropping privileges in the test process itself is not an option. It is one-way, and it would break restore() and every later test that needs root to undo ownership changes or links. So I run the save in a forked child. The child calls setgroups(0, nullptr), then setresgid, then setresuid, in that order, because once the uid is dropped the child can no longer change its groups. I use uid/gid 65534, the usual nobody, and hard-code it. A test-only helper can live with that.

Place gets a new optional field recording the user the save should run as. When it is empty, the test calls saveSheetFile in-process as before. The UnwritableFile Prepare function now always creates the read-only target. Under root it also chmods the folder to 0777 and sets that user. The open folder matters. If the save writes a temporary file beside the target and renames it into place, the folder's permissions would stop nobody first. The refusal would then come from the wrong place, or with the wrong file or args. I have not confirmed how saveSheetFile writes, but a 0777 folder keeps the test honest either way: only the file's own mode can be what refuses. I am fairly sure the undo machinery captured the folder's mode, but that still needs a look.

The Fault has to cross the process boundary. I serialise it as newline-separated text over a pipe: the kind as an int, the file, the line, then each arg. An empty message means no fault. The parent reads until EOF, waits, and throws if the child did not exit with status 0. Exit code 3 means the child could not drop its ids, and 4 means the write to the pipe fell short. This way a broken harness surfaces as an error, not as a fake pass or fail. One edge case: a message with a newline inside the file path or an arg would split wrongly. The targets here are made by the test, and the expected message is "Permission denied", so that is acceptable. An empty trailing arg would also be lost by getline; I accept that for the same reason.

The child calls _exit, not exit, so gtest state and static destructors do not run twice. It is single-threaded at fork time in these tests, so calling saveSheetFile in the child is reasonable. The new includes are grp.h for setgroups, sys/wait.h for waitpid, and stdexcept for runtime_error.

The test must still pin down what it did before. result has a value. Its message contains "Permission denied". The target stays a regular file with its old contents and mode. That now holds for both root and non-root runs.